Some metafiles do not come out as Windows draws them. A WMF in a metric mapping mode with no window, whose drawing sits above the origin, or one whose window has a negative extent, should be sized from its drawing and shown the right way up. EMF files should map window to viewport as GDI does in every mapping mode: the fixed metric and English modes, twips, isotropic and anisotropic, including negative extents, moved origins and scaled extents. EMFs with the older 88-byte header followed by a description should keep their size instead of being scaled off the canvas.

The EMF builder in this test file writes only the full header through Build, so nothing checks how the reader handles a file from an older writer. In that layout the description starts at byte 88, where a longer header would hold the pixel-format fields and, after them, the micrometre size. If the reader takes that size from a fixed offset, it reads description text as dimensions and scales the picture far off the canvas. To cover this I need a second builder that writes the same picture with an 88-byte header. It records the description offset as 88 and the character count, and pads the UTF-16 text to four bytes. The frame is 2000 by 1000 hundredths of a millimetre, the device is 1000 by 1000 pixels over 100 by 100 millimetres, and the bounds run to 199 by 99. The file size and the record count have to include the padded description and the end record. The description needs embedded NULs, so I build it as a u"..."s literal; that keeps the nulls where a plain literal would end at the first one. It also needs the std::string_literals using-directive.

For EMF mapping modes I want one table-driven test, not a test per mode. Each case sets up some records, draws a red rectangle given in logical units, and probes a few pixels. The builder's device has ten pixels to the millimetre, and Render200 draws it one to one, so the expected pixels can be worked out by hand. In lometric one unit is one pixel with y pointing up, so the rectangle 10,-10 to 51,-41 lands on pixels 10 to 51 and 10 to 41. Himetric is a tenth of that. Loenglish, hienglish and twips convert through the inch. Each case then probes both inside the rectangle and just past an edge, so a rounding slip or a wrong sign shows up. I use std::array for the rectangle, which needs the <array> include.

The cases follow GDI's rules, which are easy to get wrong. In text mode the extent records are ignored. Anisotropic mode honours window origin, viewport origin, and negative extents on either axis, which mirror the picture. Isotropic mode must keep one unit the same length on both axes, so a 200 by 100 viewport over a 100 by 100 window shrinks to 100 by 100. Selecting isotropic a second time must not reset extents already set. The records that scale the viewport and window extents multiply and divide each extent, and the window one has to be checked on both axes.

On the WMF side, a file in mode 2 without a window is sized on the default reference device of 1024 pixels over 320 mm. That makes 0.32 pixel per unit, so a 500 by 250 rectangle should give a 160 by 80 bitmap. Because y points up, the drawing lies above the origin, and the size has to be measured from where the drawing actually is, not from zero downward. A probe at the top-left and bottom-right corners catches a picture that is cut off or shifted.

For the flipped WMF window I set mode 8 with window origin 0,100 and extent 200,-100, then draw at y 90 to 59, which should land near the top. Both the plain file and the placeable one must produce the same result. A probe where the rectangle would fall if the flip were ignored has to stay white.

While I am in this file, I am also reformatting the long wmf2gd command and the polygon record lists in the libwmf comparison test. That part is layout only; the test does the same thing.